The batch benchmark BM_BatchBesideBare is supposed to feed the tool basins whose typed peaks the storm supports. Today it picks peaks as a flat fraction of area, with no regard to Tc or rainfall, so many rows probably fall outside what the tool accepts and never make a listing. The benchmark then times the wrong path. Every generated row should produce a listing.

The generator writes rows with Tc from 5 to 60 minutes, rain 2.5, area from 20 upward, coefficient .85, and a peak of area times a value from 6 to 10, divided by 10. That peak ignores Tc, and for an actual storm the supported peak depends on intensity at Tc. Short-Tc basins have a much higher chart peak than long-Tc ones, so a flat 0.6 to 1.0 times area probably lands outside the acceptable band for a large share of rows. Those rows drop out, and the timing reflects rejections rather than full listings. I derive the peak from the chart peak instead: C times I(Tc) times A, with intensity 7.44 times rain times Tc to the power -0.645. I still need to check that this matches the curve the tool uses.

The valid band runs from C times A times I(2 Tc), the block just before the peak, up to twice that, where the block would turn negative. With that exponent, I(2 Tc) is about 0.64 of I(Tc), so the band is roughly 0.64 to 1.28 of the chart peak. Multiplying by 8 to 12 tenths sits well inside it, even after rounding to one decimal. That margin is why I prefer this to an exact formula at the edges. The code now calls std::pow and std::round, so it needs <cmath>. A quick check is to count listings against row count for a small run.